The chart helpers declared in this header (LegendText, TankOverflows, PlotCurves, HideLegend, KeepToTheDrawnCurves, ClearChart) use PascalCase. Other helpers such as slotColour, planCurve and forgetCurves are lowerCamelCase, so the naming is mixed. I want these helpers renamed to lowerCamelCase, with every caller updated. Behaviour must not change, and the event handlers like Command2_Click must keep their names.

Right now the header declares six chart helpers in PascalCase: LegendText, TankOverflows, PlotCurves, HideLegend, KeepToTheDrawnCurves and ClearChart. The file-local helpers next to them, slotColour, planCurve and forgetCurves, are already lowerCamelCase. The same split runs through neighbouring code, for example CopyResults, ClearPicture, ShowHours and RecomputeCurve. So this is not a bug fix. It is about readability: a newcomer can't tell from the casing which names are event procedures and which are ordinary helpers. I'll lowercase the first letter of each helper and leave the rest of the name as it is. Command2_Click and the other *_Click and *_Change handlers keep their form, because the handler naming pattern is deliberate. Signatures, parameter names and the doc comments stay the same.

The rename has to reach every caller in one pass, or the build breaks. In the chart source that means definitions and internal calls such as planCurve and forgetCurves. It also means the calculate handler, the max-time change handler (plotCurves with slot - 1 and shown - 1), and a class that calls tankOverflows while rebuilding runs. The other PascalCase helpers they call, like ClearPicture, RecomputeCurve and StoreRun, should probably get the same treatment so the call sites end up consistent, and the form's accessibility helpers likewise. A search for leftover old names needs doing. The existing tests only need their call names updated. No new behaviour needs pinning down, but the overflow-truncation and fault-recovery tests should still pass unchanged.